The CLI's informational and error messages on stderr are assembled by hand at every call site. Each one repeats the "tolvane2-cli: " prefix, the trailing newline and its own check of the quiet setting. The wording drifts as a result. The raw command reports "1 bytes sent", and some commands special-case the singular while others do not. I want every status note and error to come out in one consistent form: the same prefix, correct singular and plural counts, and notes that the quiet setting silences. Command output and JSON mode should behave exactly as they do now.

Today the action, debug, reset and raw commands each write their status lines straight to o.err. Each guards the write with !o.quiet, or with !o.json && !o.quiet, and spells out "tolvane2-cli: " and "\n" itself. The raw command prints bytes.size() and received.size() followed by a bare " bytes", so a count of one reads badly. The i2c write path in another file handles the singular with its own ternary, which shows the inconsistency. The cause is that no single place owns how a note looks or when it is suppressed.

The approach is to route all of these through the Output object. The other files are moving to o.Note() and o.Error(), which take the message body only, so this file should do the same. Action, debug and reset then become "if json write JSON, else Note()". Raw keeps its !o.json test and drops the quiet test, on the assumption that Note() honours quiet, so that check has to live inside Note(). That helper, and a Plural(count, singular, plural) helper for the byte counts, probably need adding or confirming in the shared console header. I could keep the ternaries and patch only the raw command's text, but that leaves four copies of the prefix and quiet logic in place. A central helper also lets the adjuster command gather errors for JSON through o.Errors().

Edge cases need some care. The reset message still picks "every board (255)" when the address is 255 and otherwise "device address N". Raw still prints the received hex to stdout only when something came back. Its note still reports listenMs. Tests should check the exact stderr text for the action, debug and reset notes, and the raw note with zero, one and several bytes. They should also confirm that quiet suppresses those notes and that JSON mode writes no note at all.